The OPS field accepts a letter at position 5, but the catalog's own code-page letter check and Qt's idea of a letter can disagree for some bytes. Editing and validation then give different answers for the same text. The two should agree for every byte.

Today the text codec tests only cover encoding. They check that characters outside code page 1252 become question marks, and that single characters map to a byte or to nothing. Nothing checks that catalog::cp1252::isLetter agrees with how Qt classifies the matching Unicode character. The OPS field's position-5 rule probably leans on Qt's QChar::isLetter on the editing side and on the catalog's byte-level predicate elsewhere. Any byte where the two differ would let text through one check and reject it at the other.

Rather than testing a few chosen letters, I loop over all 256 byte values. For each one I map the byte through catalog::cp1252::toUnicode, wrap the result in a QChar, and expect isLetter to match on both sides, printing the byte so a failure is easy to find. This covers the control range, the 0x80–0x9F block where 1252 places extra characters, and the accented Latin-1 letters, all of them places where a hand-written table could drift from Qt. If the predicate currently disagrees anywhere, the table in catalog/cp1252.h needs correcting so the test passes. The test file also needs that header included.